Computing a page reads the form's controls directly, so the calculation only works if every input sits in a field as typed text. Batch mode has to pose as a user: it types the start date, step, unit and instrument into the fields, and it also has to set the step on the elements by hand. That coupling is fragile, and it blurs what the calculation actually consumes. The page should be computable from its inputs given as values. The window should still take them from its fields, batch should take them from its options, and the results should stay exactly as they are today.

Today `Calcul_Page` holds a reference to the `Boite_Outils`, and the page code reads it as it goes. `Lire_Listes` maps the instrument and unit texts to indices and leaves the value untouched when nothing matches. `Lire_Debut` and `Lire_Instant` parse the start date, with `Lire_Jour` rejecting a day beyond float range. The magnitude helpers check and read the MT and MN fields. Everything the calculation needs is therefore implicit in whatever text the box happens to hold.

Batch mode pays for that. `Ecrire_Parametres` writes each option into its field, normalising the decimal separator of the day along the way. It also sets `p.el.Pas` itself, because the step is not taken from the text alone. I want the reading of the controls moved into one place, `form/lecture_entree_page.h`. It will have a `Lire_Entree_Page(boite, el, Champs_A_Corriger, separateur)` that returns an `Entree_Page` value, and the page calculation will take that value instead of the box. `Lire_Instant_Saisi`, `Numero_Unite_Pas` and `Numero_Instrument` can then be shared, so batch can read the box once and overwrite the date, step, unit and instrument from its options. For the unit and instrument it falls back to the element's current values through `value_or`, which keeps the old behaviour: an unmatched list text changes nothing.

I could instead keep passing the box and let batch keep typing into it. But then the calculation's real inputs stay hidden, and every new caller has to fake a user. I could also leave the box reference in place and add an optional override, but that gives two sources of truth. A plain value that is built in one of two ways is simpler to reason about.

On the `Programme` side, `Calcul()` builds its entry from the box using the notation's separator. An overload accepts a prepared entry, and `Page` gets the same pair of overloads so batch can hand over its own `Calcul_Page`. The checks for missing elements in batch, such as `Distance_Minimale` and the equinox text, probably need a look too, so that they judge the same input the calculation sees. The day-range comment belongs next to `Jour_Maximum` once `Lire_Jour` leaves.

The test fixture is where the change bites quietly. It currently keeps a `calcul` member built once, holding a reference to `boite`, so text written later with `Ecrire` or `Magnitude` is still seen. With a snapshot value, a member built at setup would carry stale, empty inputs and every test would read nothing. The fixture therefore needs a `Calcul()` function that reads the box at the moment of use, with `','` to match its `Notation`. Each `Preparer_Page` call and `Lignes()` must go through it. `Lignes()` rebuilding after `Preparer_Page` is fine, since it rereads the same fields and the already updated `el`.

The existing tests are what should pin this down, with their expectations unchanged. Field validity should hold for each control and text. List texts should map to `el.Instrument` and `el.Unite_Pas`, and leave them alone when nothing matches. The Julian perihelion day comes from the day field and the checkbox. The magnitude tests cover absolute magnitudes and the MT/MN validity flags. Line dates per unit are covered, along with extreme values that must finish in under two seconds and undefined distances. If they all pass untouched, the window's reading is preserved. A batch test comparing option-driven output with the earlier output would be a good addition.